The orbit classifier decides how much of a small picture an orbit lights, but it does not see the orbit the way the renderer does. It steps the orbit through its own map, keeps its own copy of the view rotation, and fits the view itself. That fill measure can disagree with what the renderer actually draws, so orbits get accepted or rejected for the wrong reasons. The fill check and the Lyapunov estimate should follow the renderer's own stepping and view.

Right now the classifier header pulls in orbitMap.h, and classify, advance and largestLyapunovExponent all step through an OrbitMap. Step failures come back as a single int32 code. The class holds a ViewRotation built from settings.angles, and each Walk carries viewX and viewY, the point already rotated into the view. Those go to FillGrid as plain doubles. So the rotation and the range fitting are a second copy of the renderer's work, the rotation kept in long double, and nothing ties that copy to what the renderer actually does. I want the classifier to use the renderer's OrbitStage for stepping. The codes become EvaluationCodes, and advance checks codes.first() where it used to check the single code. The fill grid gets the renderer's Rotation, built through Real48::fromExtended from the three angles. FillGrid then takes OrbitPoints, rotates them itself and fits with ViewGeometry over Ranges.

With that, rotation_, viewX/viewY and the orbitMap include can go. I could keep ViewRotation and only switch the stepping, but then the view still drifts from the renderer's.

One edge case is that widenRange can now return false when a point cannot be stored or rotated. advance has to treat that as a rejection, and I still need to decide on the verdict. The callers of classify and largestLyapunovExponent also have to pass an OrbitStage.

A test should check that litShare, for an orbit at non-zero angles, matches the renderer's fitted view. It should also check that a failing step gives evaluationFailed.